When the headless capture cannot write the `--stats-json` file at the end, the failure does not show in the exit code the usage text describes. Scripts that check the exit status will assume the statistics file exists. Failing to write the statistics should exit with code 1, and the help text should say so.

The Usage text in THeadlessOptions says exit code 1 means a port was lost during the capture or lines were not written. A failure to write the `--stats-json` file is not in that list. A script relying on the help text cannot tell whether a zero exit means the JSON object was actually saved. I am folding that case into code 1 rather than giving it a new code. It is the same kind of outcome as lines not being written: the capture ran, but some output was lost. It also keeps codes 2–4 as they are, since those are about setup and startup.

The run logic that writes the stats file probably needs a look so a failed open or write sets the result to 1. It should still let an earlier, more specific code win. A test should pin that an unwritable stats path yields exit 1 after a normal stop.